The nesting-depth scanner that mimics TinyXML still names its members with an `m_` prefix: the byte-class tables, the stop depth, the detected encoding, and the current and deepest depth. Newer code in the project uses plain member names, and other files are being brought into line. This file should follow the same convention so the codebase reads consistently. The scanner must behave exactly as it does now: the same depth counts, the same stopping point, and the same encoding detection from a byte-order mark or a document-level declaration.

The file has two small classes. `ByteClasses` builds three 256-entry lookup tables for whitespace, alpha and alphanumeric bytes. Bytes from 127 upward count as alpha and alphanumeric, which matches TinyXML's own checks. `Scanner` walks the text and tracks the current nesting depth and the deepest level reached. It stops once that deepest level exceeds the limit given to its constructor, and `scan` returns it. Along the way it records an encoding (Unknown, Utf8 or Legacy). That encoding comes from a leading UTF-8 byte-order mark or from the first declaration at document level, and it affects how whitespace is skipped and how characters are read. All of that state lives in `m_`-prefixed members. Nothing is broken. The point is consistency with the plain style used elsewhere in the project, such as the `fd` member in the event writer and the members of the trend store.

Mostly I can just drop the prefix, giving `space`, `alpha`, `alphaNum`, `classes`, `depth` and `maxDepth`. Two names need more thought. `m_encoding` cannot become `encoding`. `readDeclaration` takes a `std::string* encoding` parameter, and `readNode` has a local string called `encoding` that it reads with `encoding.c_str()` right next to where the member is set. A bare `encoding` member would be shadowed there, and the branch that picks Utf8 or Legacy would become confusing or simply wrong. So I'll call it `declaredEncoding`, which also says where the value comes from. `m_stopAbove` has the same issue with the constructor parameter `stopAbove`. Writing `stopAbove(stopAbove)` in the initializer list is legal, but it looks odd and trips shadow warnings, so the member becomes `stopAboveDepth`.

I considered renaming the constructor parameter instead and keeping `stopAbove` as the member. But the parameter name reads well at the call site, and a member that says it is a depth is clearer inside `scan`, where it is compared with `maxDepth`. For the encoding I could rename the local string and the parameter, but they match TinyXML's own naming and are the more natural use of the word. Changing the member is the smaller and clearer choice.

In `ByteClasses`, the new array names sit beside accessor methods called `isWhiteSpace`, `isAlpha` and `isAlphaNum`, so nothing collides. `Scanner` has forwarding methods with the same names that call into `classes`, which is also fine. I still need to check the parts of the file I'm not touching directly, such as `readStartTag`, `readUnknown`, `getEntity` and `readName`. They probably have no locals or parameters named `depth`, `maxDepth`, `classes` or `space`. If one did, it would now silently shadow a member instead of sitting next to a prefixed one, so I'll build with shadow warnings on to catch it.

The edits are the initializer, the declarations and every use: the UTF-8 check in `skipWhiteSpace`, the length choice in `getChar`, the declaration handling and depth bump in `readNode`, and the loop in `scan`, including the `--depth` after a closing tag and the final return. Since these are anonymous-namespace internals, no header or caller should need to change, though a quick search for leftover `m_` uses in the file is worth doing.

No new test is needed, because behaviour must not move at all. The existing depth tests should pass unchanged, particularly those for stopping once the deepest level exceeds the limit, for a document with a UTF-8 byte-order mark, and for a document-level declaration with an empty name, UTF-8 or a legacy encoding. If any of these are missing, a case where a declaration's encoding changes how a later multi-byte character is read would confirm that `declaredEncoding` is still wired through.